DXF import and export misbehave in three ways. An empty drawing's header carries an inverted extent box, and a flat one can also appear, yet import seems to pass either on as the box that leads the path records. Imported texts can keep DXF layer numbers the current drawing does not have. Pressing Esc during export writes half a drawing over the old file. Wanted: only a real, non-degenerate extent box leads the records; text layers fit the drawing's layers; a failed or cancelled export leaves the old file untouched. Each case needs regression coverage.

In `WriteDxfFile` the record loop checks `ui::CheckEscCancel()` once per `kPage` records and sets `cancelled`. After the loop the code still calls `w.Finish(style)` and `core::WriteWholeFile`, and only then returns `!cancelled`. So Esc returns false but has already replaced the target with a truncated drawing. I will return false right after the loop when `cancelled` is set, before `Finish` and before the write, and return true at the end. The header comment then has to say that after both a failure and Esc the old target stays as it was. I will extend the existing failed-write test and rename it: write 6000 alternating records so the loop passes the first page, script "key Esc" and "answer yes", and check that the function returns false and `out.dxf` still reads "old".

On import, the reader probably turns `$EXTMIN`/`$EXTMAX` into a kind 1 and a kind 5 record at the head of `VekAR3.TMP`. The header written for an empty drawing holds 1e20 for the minimum and -1e20 for the maximum. A box with equal y values has no area. Neither is a real box, so import must emit the leading pair only when the maximum is strictly above the minimum on both axes. I will check the reader's guard for this and fix it if it is missing. The test runs three headers against the same POINT entity: a real box (-1,-2 to 5,6, which must give exactly those two records), the writer's defaults, and a box flat in y. For the last two, the first two records must not be the kind 1 and kind 5 pair.

For texts, `exchange::AppendDxfTexts` reads `VekAR2.TMP` and appends each text to `VS01.TMP`. The layer it stores has to fit `drawing::LayerCount`. The expected cases are: with 15 layers, layer 7 stays 7 and layer 20 becomes 5; with no layers, layer 7 becomes 0. I will confirm the mapping in the code produces exactly these values instead of passing the DXF number through.

The text test clears `VS01.TMP` before each case and writes one raw `TTextParams`. It then expects the output to be exactly `kTextLinesHeadSize` plus `kTextLineSize` bytes and reads the stored layer back from that position.